Switching a data control between its record set types breaks the control if the refresh or the search for the current row fails. The old record set may already be closed and the type already changed. A failed switch should leave the control exactly as it was, with its old record set still open and on its row, so the caller can report the error and carry on.

Today switchRecordset takes the current row's FileIndex from the old record set and, when closeFirst is set, closes that set before anything else happens. It then calls setRecordsetType and refresh and searches for the key. If refresh or findFirst throws, the control keeps the new type and no usable record set, and, when closeFirst is set, the old one is already gone. Callers such as the explorer commands seem to patch this up afterwards with their own fallback back to the snapshot. I would rather make the switch all-or-nothing here. I wrap the switch in a DataControlKeeper that puts the control back unless I call keep() at the very end. I hold the old record set in a local instead of a reference, so I can still close it after the new one stands. That order means a throw never leaves it closed.

There are edge cases to keep. An unloaded set, or one with absolutePosition -1, yields no key, and then the function returns false without searching. The noMatch result is unchanged otherwise. Whether copying a db::Recordset shares the same underlying set, so that the later close() really closes it, still needs a look. Callers can then drop their own restore-on-failure code. A test should make refresh throw and check the type, the open old set and its position afterwards. On the success path it should check that the old set is closed when closeFirst is set and that the returned noMatch is right.